Headers across the project are included by bare file name, such as "UnitRoot.h" or "RegularExpression.h". This depends on a long list of include directories and hides which component a header belongs to. Includes should name the header's directory relative to the source root, so every dependency is explicit and one include path can serve the whole tree.

Today the request handler's source pulls in its own header and seven others by bare name: FirmwareUpload, HttpReply, RegularExpression, SystemLoggerSingleton, UnitRoot, ZentarIndexWebPage and ZentarStatusJson. That only resolves because the build adds each component's directory to the search path. It also makes a name clash between two directories quietly pick whichever comes first. I want every include to spell out its component: framework/ for the logger and UnitRoot, libpattern/ for RegularExpression, and webserver/ for the rest. The handler's own header stays first. The others are sorted alphabetically by full path, which changes their order.

This has to happen across the tree at once, covering sources, headers and tests such as webserver/tests. A mixed state would still need the old per-directory paths. The build then probably needs only the source root on the include path. I still need to check the build files for that, and any generated or third-party headers like http/mongoose.h. A clean full build, with the per-directory include paths dropped, is the real test that nothing still relies on bare names.